Today the reports written after a batch say only whether the run was dry. They cannot show that a batch was refused and converted nothing, or that it was interrupted and which borings it never began. A reader of the HTML page or the JSON therefore cannot tell an incomplete batch from a finished one. Both formats should carry this information.

Right now ReportHtml and ReportJson each take the runs plus a bool dry_run, and WriteReports passes options.dry_run through. Nothing in that signature can describe the whole batch: why it refused, that Ctrl-C or a cancel stopped it, or which sources never started. I could add more bool and vector parameters to both functions, but that widens every call. Instead I'll bundle dry_run, interrupted, not_started and refusal into one heading value. WriteReports takes the heading by value with a default of empty and fills in dry_run from the options itself, so existing callers stay correct.

On the page, the heading renders above the runs: a refusal message with a "not converted" outcome, an interrupted notice, and a list of unstarted borings with its count. In the JSON, refusal is null when empty. The header comment in this file should describe the new content. A test should check that an empty heading adds nothing beyond the dry-run title, and that the refusal text and the source names are escaped.